Several lines in the kelmsim benchmark source run past the project's line-length limit: the Simulator declaration, the per-row printf in Print, and the header and separator printf calls in main. Companion test sources have the same problem. This makes the formatter check fail and side-by-side review awkward. These lines should be wrapped to fit the limit with no change in behaviour. In particular, the printed results table (header, separator and each row) must stay character-for-character the same, so that existing output can still be compared with new runs.

Simulator takes a Kind and two fs::path arguments on one long declaration line. Print builds each table row with one long printf format string, and main prints the header and a dashed separator the same way. All of these pass the column limit the sources are now held to, probably because the formatter's limit is tighter than when they were written. The test file shows the same pattern: the ScriptDevice constructor, ScriptProvider::Open and several AnswerCase initialisers need rewrapping too. So this is a formatting pass across files, not a logic fix.

For the declaration and for the argument lists, I break after a comma, or after the opening brace of some AnswerCase initialisers, and align or indent the continuation, which is what the formatter would do anyway. The format strings are harder. A string literal cannot be broken in the middle, so I split each one into adjacent literals, which the compiler joins into a single string. The risk is where the split falls. In the row format I break after "%5lld " and carry on with "/ %5lld |\n", so the space before the slash is kept exactly once. In the separator I split the last column's run of dashes in two, and the two pieces have to add back up to the same count so the column still lines up with its header cell. Changing the widths or shortening the dashes would be simpler, but it would alter the table, and I want that output to stay identical.

Nothing outside these files has to change. Signatures, arguments and behaviour all stay the same. The best check is to run the bench before and after and compare the header, separator and a data row byte for byte, and to confirm that the existing AnswerCase tests still build and pass.